Local-time conversions are currently remembered per thread through a small memory in front of the C library. This layer adds complexity and a way for results to drift from what the C library gives, for example around zone changes or times that share a slot. I want it gone, so that converting a time to local fields and back gives exactly what the C library gives, with no per-thread state. Formatting and day truncation must keep behaving as they do now in every zone.

Today the time code converts seconds to local calendar fields with `ToLocalFields` and back with `FromLocalFields`, declared in platform/LocalTime.h. These keep a per-thread memory of earlier results. The test `RememberedConversionsAreExactAndFollowTheZone` exists only to show that this memory is invisible. It switches between Europe/Berlin and America/New_York. It steps through hundreds of times 3607 seconds apart, twice each, so that slots are reused. It compares hour, day and DST flag with `localtime_r`, and the normalised result of an out-of-range minute with `mktime`. A memory that needs a test this elaborate to show it does nothing is the problem in itself.

I am removing the memory rather than hardening it. Its callers will use the C library directly, probably through the platform layer, and the wrappers will probably go too. Once that happens the test no longer tests anything of ours, and probably no longer compiles. So the test goes, along with the `<ctime>` and platform/LocalTime.h includes it alone needed. `<tuple>` stays for now, because other tests in the file may still use `std::tie`. I still need to check each former caller of the two functions. Any code that leaned on the memory for speed should stay correct without it, though it may run somewhat slower.

What keeps mattering is visible behaviour. `TruncateToDayGivesTheStartOfTheLocalDay` and the `Text` checks under `ScopedTimeZone` still pin down the local day start and formatting across zones. Those are the tests that must keep passing. The zone switch back to Europe/Berlin was the edge case the memory made risky. Without per-thread state, following a zone change is now the C library's job alone.